A user material that is copied from another user material loses all tie to its source. Nothing records which material it came from. The editor cannot measure the copy against that source. If the source is removed, nothing picks a new reference for the copies. Copies should remember their parent across sessions, and the page should say where a copy came from. When a parent goes, its copies should be re-pointed or told the link ended. Changing only these links must not count as editing a password-locked material.

Today MaterialLibrary finds entries by ID through PositionOf and Find, which scan the vector. LibraryEditor::Touch copies the entry's before-state into a Changed record. TouchesLockedMaterial then treats any Changed record on a passworded entry as a locked edit. Finish drops a touch whose mat and vendorRef are unchanged. Parent links will be held as entry keys (MaterialEntry::key), not IDs, because IDs can change. So I need a fast look-up by key, and ReferenceOf and parentNote will call it often. Relinking the copies of a removed parent happens inside an edit. That is a link change, and a password on those copies does not guard it.

For look-up I am adding FindKey, backed by a mutable unordered_map from key to entry pointer. It is built lazily on the first query. Append and Insert add to the map only when it is already built, and Take erases the taken entry's key. Clear, Filter and Swap just clear the map so the next query rebuilds it. The pointers stay valid because the entries live in unique_ptrs, so moving them inside the vector does not move the entries. A rebuild on an empty library gives an empty map, so every query rebuilds, but on an empty library that costs nothing. I prefer this to keeping the map exact in every mutator because Filter and Swap are rare and bulk operations.

For the editor I am splitting Touch. TouchLink holds the copy-on-first-touch logic, and it marks a new Changed record as linkOnly. Touch calls TouchLink and then clears linkOnly on every Changed record at that position. Any real edit therefore makes the record count for passwords again, even if a link touch came first. TouchesLockedMaterial skips linkOnly records. Finish must now compare the whole link and not just vendorRef. Otherwise a touch that only rewires parent, parentVendor or parentGone would be reverted as "no change". SameLink needs to cover those fields, and I still need to check where it is defined. The header's Record gains the flag, and the relink code in the materials page should call TouchLink.

Tests should pin down several cases. FindKey must find entries after Append, Insert and Take, and after Clear, Filter and Swap. A taken entry must no longer be found. A link-only touch on a passworded entry must not trip TouchesLockedMaterial, while TouchLink followed by Touch must trip it. Finish must keep a change that alters only parent links.